Views built from query params currently have no way to get the filter that matches the query. A query that loads all data should keep every child under its index, a query with a limit should keep only the limited window, and any other query should keep a range. In addition, a query object read from the wire carrying a limit outside 1...2147483647 should be rejected with NSInvalidArgumentException instead of being accepted as is.

Today fromQueryObject reads the "l" field, accepts either an integer or a whole double, sets limitSet_ and stores limit_, with no check on the value. A zero, negative or oversized limit from a persisted or wire query object gets through and would only cause trouble later, when a view is built. I want the same range check that a limited filter enforces to run right at parse time. The way to get that is to call the limited filter's own validateLimit on the parsed value, so the bound lives in one place and isn't copied into FQueryParams.

For the filter itself, I am giving FQueryParams a nodeFilter() method. It returns an indexed filter over index_ when loadsAllData() holds, a limited filter when limitSet_ is true, and a ranged filter otherwise. Checking loadsAllData first matters, because a query with no range and no limit should never pay for range checks. The header needs only a forward declaration of FNodeFilter, and the indexed filter is a new class. Tests should pin down which kind of filter each sort of params yields, and check that fromQueryObject raises for limits of 0 and of 2147483648 while accepting 1 and 2147483647, in both integer and whole-double form.